The headless day-and-night test keeps its own copy of the per-frame input snapshot: copying keys into prevKeys, clearing them, and setting the mouse buttons and turn. The rules fixture has a near-identical copy. If the input step changes, the two can drift apart without anyone noticing. The same test also spells out the zombie-height checks vertex by vertex and the window-board wear as a chain of branches, which is long and hard to scan. I want both tests to share one input snapshot, and the checks to be compact and data-driven. The assertions must stay exactly as strict as they are now.

ScriptedNightTest derives straight from ::testing::Test and has a Hold of its own. It copies dxInput->keys into prevKeys and records prevRightButton from the right mouse button. It then zeroes keys, sets 0x80 for each held key, sets the left button as asked and the right button to 0, and writes the turn into lX with lY at 0. RulesFixture::Hold does the same thing, except that it takes a right-button flag and always writes lX as 0. These are two copies of one rule about how a frame's input becomes the previous frame's, and that rule belongs in one place.

My plan is to lift the body into a free inline function in the rules fixture header. It will take the keys, the left and right flags and a turn, with right and turn defaulting to off and 0. RulesFixture::Hold then forwards its keys and buttons. The scripted test's Hold forwards with right false and its turn. I choose a free function over making ScriptedNightTest derive from RulesFixture, because that fixture has its own setup and the scripted test builds its own world through TestWorld and a MemoryDevice. Inheriting would bring setup the night test does not want. Including the header just to reach the function is enough. With that include, most of the direct includes in the scripted test are probably redundant: Game, Globals, Settings, DXInput, Port, gtest, cstring and cmath. I still need to check that the fixture header really pulls them all in. I also need to confirm that nothing else in the file uses cmath before dropping it. DXDevice, MemoryDevice and TestWorld stay. I add algorithm for std::min.

The zombie check reads two triangles per zombie, starting after the terrain, wall and tree triangles. It expects the z values 17, 17, 10 on the first triangle and 17, 10, 10 on the second. I will hold those six heights in a small array and loop v from 0 to 5. The loop reads triangle base + 2k + v/3 at vertex v%3. Streaming k and v into the failure message keeps the report as precise as the six separate expectations gave.

The board check branches on minuteOfDay. It expects 3 in [720,760), 2 in [760,800), 1 in [800,840), and 0 otherwise, which includes before 720. A single expression covers this: worn is 3 below 720, otherwise min(3, (minuteOfDay − 720)/40), and the board count is 3 − worn. I checked the edges. At 719 worn is 3, giving 0. At 720 it is 0, giving 3. At 759 it is 0, and at 760 it is 1. At 839 it is 2, giving 1. From 840 on it is capped at 3, giving 0. That matches every branch. Putting minuteOfDay in the message makes a failure point at the minute that broke.

No game behaviour changes, so the tests pin down the same facts as before. The night still runs with the player inside the house rectangle. The zombie quads still stand at 17 and 10. The boards still wear one per 40 minutes from 720. The player must survive with health below 100. The rules tests that use Hold should behave identically. Their lX is still 0 because turn defaults to 0, and the right button is still driven by their flag.